The transition test harness can only make one change per render, and only at a block boundary. Real hosts do more than that. They move automation mid-block and split the block at that point. They change a setting and then change it back. They nudge a single parameter relative to where it is. None of these cases can be tested today. The output measures (peak, dips, zero runs, clicks, settling time) are also tied to this harness, so the host-level bypass tests cannot judge their renders the same way. I want renders with any number of timed changes, optionally sample-accurate, and one shared set of measures.

Right now `play` renders the music in fixed blocks of `how.block`. It calls a single optional `change` callback once, at the first block whose start is at or past `changeAt`. That sample is what `changeIndex` computes by rounding up to a block boundary. `judge` then measures that one moment against the two static renders, using `peakOf`, `rmsOf`, `largestSecondDifference`, `longestZeroRun`, `dbOf` and the `Verdict` struct, all defined in this header. That works for "old settings, then new settings". It cannot express a round trip, several edits, an automation point landing inside a block, or a relative move of one parameter. The measures also cannot be reused by a test that renders through the loaded plug-in instead of through this harness.

I'll move the measures out into a shared measures header and include it from here. `Output` and `Verdict` go with them, so the host test can include the music and the measures without this processor harness. This header keeps `judge`, which now only computes the change index and hands the rest to a general `judgeAgainst`. That function takes the changing render, a list of static renders, a reference render for settling, and a window. The old `judge` clamped the window's end to the render length. I still need to confirm that `judgeAgainst` does the same, or that callers never pass a window past the end.

The core of the rework is an event list. Each event is a sample position plus a callback. Two small makers cover the common cases: a host writing a whole set, and a relative move of one parameter that reads its raw value, adds the plain offset and converts back to normalized.

`play` sorts the events with a stable sort, so events at the same sample keep the caller's order. Before each block it fires every event whose sample is at or before the block start. With `splitAtChanges` off, an event inside a block waits for the next boundary, exactly as before. With it on, the block is cut so that the next event lands on a boundary. I resize the buffer each block with reallocation avoided. Because events at or before `done` have already fired, a cut block always has a positive length. Output is appended with the real block length `n`. As before, the last block may run past `seconds * rate`, so render length is not exactly `total`.

I'm keeping the old single-change `play` signature as a thin wrapper that pushes one event at `changeIndex(how)`. Since the old code fired when `done >= changeSample` on a block grid, that is the same block, so existing transition tests should give unchanged verdicts. Events at sample 0 fire after `prepareToPlay` and before the first block, which I'll document.

`chainOf` moves here from the transitions test file so other tests can build chains. I'm also adding a small `latencyAt(rate)` that prepares a fresh processor with 512-sample blocks and reports its latency, for aligning renders.

The gain-staging transitions test gets tightened: more trade sizes in both directions and back, a 0.5 dB peak limit, and a 5 ms level-gap check against each static render. The host test gains bypass-toggling renders judged with the shared measures. Tests should pin down three things. The wrapper must reproduce the old change timing. A split render must cut exactly at an event's sample. Several events at one sample must apply in the order given.